When a page's peer goes away while answers to it are still queued, the socket channel ends at once. Any requests the peer sent before it went, which are still unread because reading was paused for the backlog, are silently dropped. This happens, for example, when a web process exits. Every request the peer sent should still be handed on, in order, and the channel should end exactly once, after the stream has been read to its end. Waking the main thread from worker threads must also stay sound while the channel is ending.

Today `on_writable` treats a broken write as the end of everything. If the condition reports the peer gone, it skips `write_pending_locked` and calls `end(true)` straight away, on the grounds that no read watch would notice the peer leaving while reading is stopped. But reading stops exactly because answers pile up past the flow bounds. So when the peer goes, requests it already wrote still sit unread in the socket, and `end` throws them away along with `inbox_`. The callback never sees them.

My plan is to make a broken write release the backlog instead of ending the channel. Under the lock I clear `outgoing_` into `released`, set `paused_` to false, report `resume`, and drop the write watch. `hand_on_later` then restarts reading, the remaining frames are handed on, and reaching the stream's end ends the channel through the normal read path. That path notifies once. I prefer this to draining the socket by hand inside `on_writable`, because the reading code already knows how to hand frames on in slices and how to finish at end of stream. Any answers sent after the break are probably still accepted into `outgoing_`, and that needs a look, though they cannot reach the peer anyway.

The second problem is `wake()`. Workers call it after dropping `mutex_`, so nothing orders it against `end` on the main thread, which destroys `wake_`. Also, `end` only destroys the source and never unrefs it, so the final unref probably happens wherever the channel is destroyed, and that may be a worker. I will replace `wake` with `wake_locked`, which requires `mutex_` and does nothing once `wake_` is null. `send` and `hand_on_later` will call it inside their locked sections. `end` will destroy, unref and null `wake_` under the same lock. That way GLib's source is freed only on the main thread, and no one can wake it afterwards. I also need to update the header declaration and the comment on `wake_`, and check that the destructor no longer touches the source.

A test should open a channel with bounds 250'000/120'000 and answer every request with 100'000 bytes. It then writes 40 frames, settles, and asserts that fewer than 40 were handed on, which proves reading paused. Next it drops the peer without reading and spins until closed is 1. At that point, all 40 ids must have been handed on in order, `is_open()` must be false, and after a further settle closed must still be 1.